A day can hold more than one journal note, but nothing gives the second and later notes of a day a predictable name. The list orders a day's notes by when each was last written, so editing the first note moves it above the others. Search results show a line that starts so far before the match that a narrow title column hides the word, and nothing marks where each typed word occurs. I'd like numbered pages for a day's extra notes, read back reliably, and a stable page order within the day. I'd also like the matches marked and a view of this date in earlier years, so old entries resurface.

Today the index gives each note a date, taken from the name where the calendar has that day and otherwise from the last write. It lists notes newest first. Two notes on the same day are then ordered only by write time, so editing the morning note pushes it above the evening one. The names themselves carry no page. I want a day's later notes named "date (n)" and that number to decide their order. I'll add `pageName(date, page)` and `pageInName(name)`. Page 1 is the bare date, so existing files keep their names. Within a day, the index sorts by page, highest first, to match the newest-first list.

`pageInName` has to be strict, because a loose parse would reorder notes whose names only look numbered. The suffix counts only after a valid date, the exact space, and an opening parenthesis. It must hold digits only and be followed by a closing parenthesis and then the extension or the end of the name. Anything else reads as page 1: a missing space, an empty or non-numeric page, an unclosed parenthesis, page 0, an absurdly long number, or an impossible date such as 2023-02-29. The compact 20261213 form and names without an extension should work as well. A round trip through `pageName` plus ".rjb" must give the page back for one- to three-digit pages. The folder test should mix write times against page numbers, so that sorting by mtime would fail.

For "this day in earlier years" I'll add `pastYears(index, today)`. It returns rows whose first cell reads "YYYY 年的今天" and whose second cell holds the title, with the note's path as key. It includes only earlier years with the same month and day, latest year first, and within a year the higher page first. The entries can come from subfolders and any extension. Today's own year, later years and neighbouring days stay out. The 29th of February is the awkward case. In a year without one, I'll remember it on the 28th. In a leap year like 2028, the 28th shows only real 28ths, because the 29th will come on its own.

The search line from `lineAround` currently keeps the text after the match, and it starts with an ellipsis somewhere before it. In a narrow title column that means the match itself may be cut off. I'll start the line only a few characters before the match: the test expects four GB characters after the ellipsis, so the word stays near the left edge. The other existing expectations stay as they are: the trailing ellipsis, stopping at line breaks, and short text returned whole.

The preview needs highlight spans, so I'll add `everyMatch(text, searchWords(typed))`. It returns byte offsets and lengths of every occurrence of every word, sorted by position and ASCII case-insensitive. When two matches overlap, the earlier one stands and the later one is dropped. The search must step by GB characters, never matching a trail byte. "丄" carries an 'A' as its second byte, so searching "a" must find nothing there. An empty search gives no spans.

Other pieces follow. The save path has to pick the next free page when today's file already exists. The journal window needs the preview control and the past-years list, and the encrypted-note check must also cover the rows the list stored. Those have their own tests. Here I'll pin down the name parsing, the page order, the match spans, the shorter line and the past-years rows.